The tag page's labels, buttons, tabs, tooltips and accessible names are hard-wired French literals. They cannot be translated, and almost none can be reached from the keyboard with Alt. The same holds for the CD, options and search screens. I want every visible or spoken string on the tag page to go through Qt's translation system. The buttons, the tabs and the fill-from-name action should each get a distinct mnemonic. Without translations installed, the text should read as it does today. This lets the app be localised and makes it usable without a mouse.

Right now `TagPage`'s constructor builds every user-facing string with `QStringLiteral`. That covers the frame's accessible name, the file list's accessible name, the two select/deselect buttons, the "Type :" label and the four tab captions on `TS1`. It also covers the renamer frame's accessible name, the pattern combo's accessible name and tooltip, and the "Remplir le tag d'après le nom" button. `countText()` glues `QString::number` onto a literal " pistes". None of this is seen by lupdate or swapped by an installed translator. Because no caption carries an ampersand, the user cannot jump to these controls with Alt either.

The fix is to route each of these strings through `tr()`, which `TagPage` can use as a `QGroupBox`-derived class. In `countText()` I want `tr("%1 pistes").arg(...)` rather than concatenation, so that a translator controls where the number sits. Word order differs between languages, and a split literal cannot be reordered. Since the result is unchanged when no translation is loaded, current behaviour holds.

Not everything should be wrapped. Object names such as "LV1" or "cmdRemplirNom" are identifiers that other code probably looks widgets up by, so they stay literals. The default patterns in `cboModeleTag` stay literals too: they are data the parser interprets, and translating `%artiste%` would break them. The tooltip is different. It is prose that lists the field tokens, so it gets `tr()`. Its `%titre%` style tokens are not `%1` style placeholders, and I never call `arg()` on it, so nothing is substituted. Translators will still need to keep those tokens verbatim, which is probably worth a translator comment later.

For mnemonics I have to pick letters that do not collide on the same page. Candidates are "sele&ctionner", "&deselectionner", "&Info Fichier", "v&1", "v&2", "Re&nomeur" and "Re&mplir". That gives c, d, i, 1, 2, n and m. The obvious "&s" and "&T" are avoided because both select buttons and two tabs share those initials. QTabBar probably registers the mnemonic as a shortcut that switches tabs, but I should confirm it behaves that way with `setExpanding(false)`. The "Type :" label is left without one for now. Accessible names must not get ampersands, because a screen reader would announce them, so those take a bare `tr()`.

This is not isolated to one file. The options page, the CD page and the search dialog `Form2` carry the same kind of literals and get the same treatment. The CD page's select buttons should use the same wording and letters as here, so the translation is shared, and "Annuler" becomes "A&nnuler" there to avoid a clash. I still need to check that a `QTranslator` is actually installed at startup and that the project file lists these sources for lupdate. Otherwise `tr()` is a no-op.

For tests, any test that finds a button by its text now has to match the ampersand form, for example "Tout sele&ctionner", or look it up by object name instead. I want a test that `countText()` still returns "N pistes" with no translator installed, including for zero files. A second test should check that the mnemonic letters on the tag page's buttons and tabs are unique. Finally, accessible names should contain no "&".